The raw-SQLite sides of several benchmarks each open their own connection. Two of them ignore pragma failures, and they report open errors differently. Raw measurements should open connections exactly as the data layer does, with any failure raised, so their timings compare the same work.

Right now, two BM_RawSqlite benchmarks open the database inline. They use the same open flags, register the text collation, and run the WAL, synchronous=NORMAL and foreign_keys pragmas. Neither checks what sqlite3_exec returns for those pragmas, and both throw a plain runtime_error when the open fails. A third benchmark file has its own local openLikeTheDataLayer, built on its check helper, that does check the pragmas. So there are three copies of one setup, and they can drift. If a pragma quietly fails, the raw side measures different work than the data layer does.

I'll move a single openLikeTheDataLayer into the shared benchsupport header, next to openRaw. It will report both open and pragma failures through db::raiseSqlite, with the path or pragma text as context. I'll then delete the local copy and the two inline blocks. That file's check helper stays, because prepare still uses it. A test should make sure a connection from this helper has WAL journal mode and foreign keys on, and that a bad path raises an error instead of handing back an unusable handle.